When the program closes with backup enabled, it copies the database over the single backup file on the main thread. The window freezes, nothing shows progress, and the copy cannot be stopped. Worse, the new copy replaces the old one without being checked, so a bad copy can destroy the only good backup. The backup should run in the background with progress and a way to cancel. It should be checked before it replaces anything, and older copies should be kept.

Today the only copy routine here is backupTo. It copies through the class's one connection, which is opened once and kept. The exit backup reaches it from the window's close handler, so the UI thread is blocked for the whole copy. I can't just move that call into a QThread, because the worker and the screen would then share that one connection. So I'm adding a static copyFile that opens the source file through a connection of its own. It also opens and keys the destination before anything goes into it, then runs the engine's backup in steps. A static checkFile opens a file with the key and runs the quick integrity check, throwing DbError with the engine's finding. ExitBackup can then copy to a temporary file, check it, and only after that rotate it in.

Progress has to cross threads, so it goes in a small struct of std::atomic fields. The worker stores pages done and the total, with the total at 0 while unknown, and a stage that checkFile sets to 1. The screen reads these fields and sets a cancel flag. copyFile looks at that flag before each step. When it is set, or when the copy fails, it finishes the backup, closes both connections, removes the destination, and returns false or throws. BUSY and LOCKED from a step only mean it should retry.

Tests should pin down several things. A finished copy must pass checkFile. A cancel set before the copy starts must return false and leave no destination file. A wrong key or a corrupted file must make checkFile throw. When the copy completes, done must equal total.